Replies written by serialize_reply can carry only the fixed header set: status line, Content-Type, Content-Length, Cache-Control and Connection. Pages served this way go out without the extra headers, such as the Content-Security-Policy and nosniff headers, that the quillark:// scheme now sends. Any headers a reply carries should appear on the wire.

Today serialize_reply builds one string: the status line with its reason, then Content-Type, Content-Length, "Cache-Control: no-store" and "Connection: close", a blank line, and the body. On the GTK side, respond no longer hard-codes nosniff and the policy. It copies whatever name/value pairs the reply lists into its headers, after Content-Type. This writer should do the same with reply.headers and not keep its own copy of the policy text, so both paths follow one source.

I write each pair as "name: value\r\n" right after Content-Type and before Content-Length. That keeps the existing lines, their order and the blank line before the body. HttpReply has to carry the headers field, and whoever fills it should probably not repeat Content-Type. A test should check that each extra header appears exactly once, ahead of the blank line. It should also check that a reply with no extra headers serializes as it did before, and that Content-Length still equals the body size.